The COBOL back end's test programs do not yet cover several awkward situations. One is deeply nested branches that do work on both sides. Another is variable names that collide with COBOL reserved words or are written in Japanese. A third is loop counts given by an expression that uses every arithmetic operator, along with every display format for negative integers and reals. A program with nothing but a start and an end is also missing. We want programs covering these cases added to the suite. Their generated COBOL has to compile, run and match the C output, so regressions in name mangling, nesting depth or number formatting get caught.

Today the list built by Programs() covers routines, input, goto-into and a set of loop and branch cases. Each entry pairs a builder with input text and expected output. Some entries, such as cobolgotointo, leave the expected output empty and rely on comparison with the C run. Nothing in the list stresses the places where COBOL generation is most likely to break. COBOL has a large set of reserved words. Paragraph and IF nesting can grow deep. Identifiers made of multi-byte characters have to be mangled into something legal. The display of negative numbers in the various formats is where an edited picture clause can easily go wrong.

I'll add a builder, BuildNesting. It declares variables named display, end and function, which COBOL reserves, plus a Japanese name ending in a long-vowel mark. A recursive lambda emits twenty levels of If. Each level increments display and compares end against depth % 3. The yes side recurses, and the no side subtracts the depth from the Japanese variable, so both branches carry work. I run the nest twice, once with end set to 2 and once with it set to 1. The two runs take different paths, so the accumulated values show whether the branches were taken correctly.

The loop count is "(end+5)*3/2-(display-display)". It exercises parentheses, addition, multiplication, division and subtraction. The trailing term is zero, so the count should depend only on end, provided COBOL does integer division the same way C does. That needs watching, because COMPUTE can keep intermediate decimals. The C comparison will tell.

After the loop I make the real value negative with a fractional part (the expression subtracts 0.0625). I display it in every format I can name: default, d, x, e, f, f0, f4 and e3. Then I display a negated integer as x, as d and in default form. Hex of a negative is a case worth pinning, since its expected form has to come from the C run rather than be guessed. I join the pieces with a Japanese separator so that mixed text in DISPLAY is covered too.

I'll also add cobolempty, which is just NewMain with no statements. It expects a single newline, which is probably the trailing newline of the run output. It checks that an empty procedure still produces valid COBOL that compiles and terminates. For cobolnesting I leave the expected output empty, as with cobolgotointo. The test should pin down that the C and COBOL outputs match exactly.